The command table builds its handlers from three near-identical templates, OnView, OnDocs and OnFrame. Each checks that one pointer in CommandTargets is set and then calls a member on it. Open and Exit also have their own hand-written forwarders that repeat the same check, so there are five pieces of boilerplate for one idea. Adding a command that targets a different object, or a member with a different return type, means copying yet another template. The goal is one shared dispatch rule for every command entry, so the table reads uniformly and can grow without more duplication. Behaviour must stay exactly as it is now.

Today most handlers in kCommands come from a template fixed to one target field and one member signature. OnView takes a void member of CVormicaView, OnDocs takes a bool member of CVormicaDocManager, and OnFrame takes a void member of CMainFrame. Each one tests its pointer before calling. OnOpen and OnExit are one-offs: they do the same null check, then call docs->OnFileOpen() or frame->close(). They probably exist only because those members don't fit the fixed signatures of the templates. close() presumably returns bool, which OnFrame's void-returning parameter can't accept, and OnFileOpen's return type may not match OnDocs. Whatever the cause, the same logic appears five times.

I want a single template, On, that takes both the target field and the member as auto non-type parameters. It reads t.*kTarget, binds it only when it is non-null, and calls through it, throwing away any return value. With the field deduced, one body covers all three targets. With the member deduced, any return type works. I could widen each of the three templates to auto separately, but that keeps three copies of the same body. So I'll keep the names OnView, OnDocs and OnFrame as constexpr variable-template aliases that bind the field. The existing table entries then stay unchanged, and Open and Exit become OnDocs<&CVormicaDocManager::OnFileOpen> and OnFrame<&CMainFrame::close>.

Edge cases need care. If close() or OnFileOpen is overloaded, taking &CMainFrame::close or &CVormicaDocManager::OnFileOpen won't deduce, and the build will say so; I need to check both. The alias has to yield a function pointer that fits CommandEntry's handler type inside a constexpr array. A constexpr auto initialised from a function template specialisation decays to void(*)(const CommandTargets&), which should work, but the compiler will confirm it. The null check must stay the same so that commands without a target do nothing, as before.

This is a pure refactor, so existing command dispatch tests should pass unchanged. A useful test would fire Open and Exit through the table once with their targets set and once without. It should show the member is called exactly when the target is present, and that nothing happens and nothing crashes when it is null.